Log lines that quote text from outside the plugin, such as object names in the OBJ exporter's faulty-grid warnings, can contain line breaks. A line break splits one log entry across several lines or lets the text pass for a separate entry. Each such value should stay on one line, so the log reads reliably.

When writeGridFaces finds a grid fault, either Inconsistent or NotFinite, it drops the grid. It then warns with the object's id and its name, using QString::fromStdString(object.name) with noquote(). The name comes from the model and is not checked. A newline or carriage return in it goes straight into the log, so the rest of the name lands on what looks like a new log line. Across the plugin, other call sites are getting the same treatment through a shared LogText::oneLine helper, so I'll use it here too rather than escape characters locally or drop noquote(). Dropping noquote() would quote and escape the name, but the output would no longer match the neighbouring messages.

I include LogText.h next to PluginLog.h. I wrap only the name. The id is numeric or otherwise harmless, so it stays as it is, and the grid is still left out in both fault cases. A test should use an object name with embedded newlines and check that each warning comes out as a single line that still carries the id.